Gauges placed in a window are treated as if their box were their own pixel space, so a gauge whose box is scaled away from its face picture gets drawn at the wrong size, and clicks land at the wrong spots. The box should be in panel units. Drawing and mouse hits should map the box onto the gauge's own pixels, those of its face picture, and find which gauge is under a click.

Right now a GaugeInstance carries only a PIXBOX box, documented as placement in pixels. Element positions, needle pivots and mouse boxes, though, are in the gauge's own pixels, meaning the size of its face picture. When the window scales the box, the two spaces diverge and nothing converts between them. I'll reinterpret box as panel units and add a face PIXPOINT holding the face picture size, or {0, 0} when there is none. gauge_pixels returns the face, or falls back to the box size, clamped to at least 1. gauge_point scales a panel point into gauge pixels and floors the result. A zero-width box gives a scale of 1 instead of dividing by zero. gauge_at walks the list in reverse, because later placements are drawn on top. Its bounds are inclusive at the origin and exclusive at x+w and y+h.

Something also has to fill in face, probably through the host's picture_size callback at placement time. Tests should check a scaled box: a click in panel units should map to the right gauge pixel, overlapping gauges should resolve to the last one, and a gauge with no face should draw at its box size.